The GAP and PWC scoring formulas each have their own copy of the code that tallies pilot statuses (absent, did not fly, landed out, goal, present, flying, marked landouts). They also each copy the bookkeeping for pilots who reach the end of the speed section: the ES count, the first pilot there, the best time with its speed and pilot, and the first start. Any fix or rule change has to be made twice, and the two formulas can drift apart. Both formulas should share one definition, and the task parameters they produce should stay exactly the same.

In `TFormulaGAP::ComputeTask` the loop first clamps `resDistance` up to `p.MinDistance`. It then runs an if/else chain on `IsStatus` for "ABS", "DNF", "LO" and "GOAL" that bumps the counters, with `NumLOMarked` counted only when `resCommentCompute == 1`. After the `IsFlying` and `resReachedES` guards, it records `NumES`, `FirstESTime`/`FirstESPilot`, `BestTime`/`BestSpeed`/`FastestPilot`, and `FirstStartTime`, setting `FirstStartPilot` only on "SPEEDRUN" tasks. That same block sits almost word for word in `TFormulaPWC::ComputeTask`. I will move both pieces into the shared helper file next to `PilotName`, so both formulas call one version.

The speed-section helper checks `IsFlying` and `resReachedES` itself and returns early otherwise. That lets PWC drop its own `resReachedES` guard, because nothing follows it in that loop. GAP still needs its `continue` on `resReachedES`, because the `sses_min` calculation comes after it and is specific to GAP, so that stays in the formula. In GAP the speed-section updates now run before `sses_min` and not around it. `sses_min` only reads `resSSTime` and `resESTime` and never touches `p`, so the order does not matter. I copy the comparisons exactly: strict `<`, so on a tie the earlier result keeps first place, and entries with a zero time are skipped. The helpers need declarations in the shared header.

Tests should run the same result set through both formulas and compare every counter and pilot name with the current output. They should cover a status outside the four known ones (no counter changes), a marked and an unmarked landout, tied ES and best times, a zero `resTime` or `resESTime`, and `FirstStartPilot` set only on a "SPEEDRUN" task.